In view mode, a link whose open mode asks for a separate window, a new browser or a pop-up replaces the page in the main frame set. That loses the reader's place and pushes the target onto the history. The page shown and the history should stay as they are, and the target page should open in a window of its own. Editing should keep today's behaviour. The tables' and cells' borders also need a way to be hidden across every frame's page. They stay on by default.

Today RunLink works out a target page from the link's open mode. Any target with `target >= 0 && target < kMaxPageNumber` goes down one path. If it is the sender's own page with a working copy, the link jumps to the anchor. Otherwise the page is shown in this frame set, which changes the history. Only modes 0, 1 and 6 have names. Modes 2 through 4 fall into that same in-place path, so a "separate window" link acts like a replace-current link.

I want the frame set to stay free of windowing. So I add a callback, onOpenWindow, that receives the page, the anchor, the window name and the mode, and returns whether it showed the page. RunLink tries it first, but only when readOnly_ is set, the mode lies between kOpenFirstWindow and kOpenLastWindow, the callback is set and the target is in range. If it returns true, I set `shown` to the target and skip the in-place path, so history is not touched. If it is unset or returns false, the old path runs unchanged. Editing never calls it, because opening windows while authoring would be confusing. The main form will own the windows. It should close them when the document is replaced or view mode is left, but that belongs elsewhere.

For borders I keep a showBoundaries_ flag on the frame set, true by default. A new setter pushes the flag to every page in pages_. MakePages applies it to each new page, right after SetViewMode, so pages built later still match. TFramePage gets a no-op virtual, and the rich-text frame overrides it.

The test should pin down two things. While editing, the link shows page 2 in place and the callback is never called. In view mode the callback gets (2, "Altra", 2), and the main page number and History() stay unchanged. When the callback returns false, the page should fall back to showing in place.